When the catalog's dry matter changes after a formula is saved, parts of the program mix the catalog's value with the formula's. Refreshing prices should take the new wet price from the catalog, compute the dry price from the formula's own dry matter, and leave that dry matter unchanged. That keeps the price consistent with what the run solved with.

The price-refresh test builds its first ingredient with the formula's dry matter and the catalog's both at 80. With equal values it cannot tell which one refreshPrices uses for costo_seca, or whether the refresh copies the catalog's dry matter over the formula's. The rest of the work follows the same rule. The composition table and the run checks now read the ingredient's materia_seca instead of productos.materia_seca. So the refresh has to agree with them, or a refreshed dry price would rest on a dry matter the solver never used.

I set the catalog's dry matter for Maíz to 90 while the formula keeps 80. The test then checks two things: costo_seca is still 0.3 / 0.8, and materia_seca stays 80. The second Soja row, with no catalog price, should keep its formula price of 0.5. A comment on the test states the rule so the difference between 80 and 90 reads as deliberate. I still need to look at refreshPrices itself and make sure it touches only the prices.